A history line longer than the long-line limit is supposed to be skipped, not parsed, but today that only happens when the line's end has not arrived yet. If a huge line is written together with its line end, in one go or by the time the file is next read, the whole line is taken in and parsed. It should be skipped in that case too, and logged the same way. Separately, the places that start following a history folder watch and then scan in slightly different ways: one scans only if the watch started, another scans without the current time. They should all behave the same.

In ReadFile, the long-line check sits inside the branch where FindLineEnds found no line end (ends.last < 0). There, if more than kLongLineBytes lie past nOffset, it logs, sets m_bSkipping, moves nOffset to size and keeps the tail. Once any line end is found, the code goes straight to ReadAppendedText, however far that end is from nOffset. So a long line that arrives with its end is never skipped. The limit has to be measured to the first line end when there is one, and to size otherwise.

I'll wrap the skipping step and the search in a loop. When the distance from nOffset to the first end (ends.first, or size if none) exceeds the limit, I log, set m_bSkipping and go round again. The existing SkipLongLine path then does the skipping, rather than a second copy of that logic. If SkipLongLine cannot get past the line, the existing KeepTail, FileReadable and return follow. If it can, the search runs again from the new offset, so several long lines in a row are each dropped. Only then does the no-line-end case record m_nNoLineEndTo and wait. When the search is not made, I set both ends.first and ends.last to size, so nothing is taken as known and the same size rule applies. I still need to check whether SkipLongLine advances nOffset past the line end as I expect. I also need to check whether ReadAppendedText copes with a long line that comes after a short first line, since only the first end is measured here.

For starting, the handler will own the watch-then-scan order. It watches, then calls ScanHistoryFolder with its offsets and the given time, and returns the watch's result. FollowSession::Start, the dialog's OnStart and a test Follower::Start all call it, so the scan now runs even when the watch fails. Tests should pin down that a line over the limit, written with its newline and followed by a short line, yields only the short line plus the log entry. They should also check that Start scans the folder's recent files.